When a blank Record's construction fails partway through adopting its children, the field cells are left holding values: what was read, or what adoption placed. A construction that never ran would leave them empty. A failed construction of a blank record should leave those cells empty too, so the record does not look half-built.

Right now this file can read a record's inline cells (read_record_slots, read_field_slot) and write them (write_record_slots), both going through for_each_field_cell. Nothing can put a cell back to the empty, never-constructed state. On failure, the write-back path in record_adopt_children can only write back what adoption made of the cells it reached and the old values of the cells it did not reach. For a blank record there is no "before" worth keeping, so I need an empty_record_slots that walks the same field cells and stores nullptr into each one. Reusing for_each_field_cell means the type check and the offset lookup behave exactly as they do for writes.

The caller gains a blank flag. It empties only the cells that still hold what was read or what adoption placed, so a cell that hook code wrote in the meantime keeps its write. While doing this I am also renaming the namespace to record_cells, which means updating every qualified call site. A test should fail adoption on a blank record and then assert that the untouched cells read as absent, while a concurrently rewritten cell survives.